The test that checks an utterance's score against the mean of per-frame distances is too narrow. It uses only 15-component features, 40 frames and codebooks of at most 10 codewords. I am about to restructure the nearest-codeword pass behind OlasilikBul, so the test needs to cover more. It should include codebook sizes on both sides of sixteen and thirty-two, a frame count that is not a multiple of four, and short feature vectors. In every case the score must still match the per-frame mean bit for bit.

Today MeanDistortionIsTheMeanOfTheFrameDistances loops over codebook sizes 1, 3, 4, 7 and 10. Each time it builds 40 frames of 15 components and takes the codebook from frames 20 onward. It sums VQ_Siniflandir's distances frame by frame, divides by 40, and compares that with OlasilikBul using memcmp. That is enough for the current EnYakinUzakliklar, which scores codewords four at a time and one frame at a time. I want to replace it with a version that stores codewords in groups of sixteen, component-major, and handles four frames together. That version adds new boundaries the test never reaches: a partial last group, a partial last batch of frames, and padding lanes whose scores must never win.

So I nest three loops. Feature width n is 15 or 3, so the inner loop can be shorter than a vector. Frame count r is 40 or 43, so 43 leaves three frames after the batches of four. Codebook size s adds 16, 17 and 33, which give one exact group, one group plus a single codeword, and two groups plus one. I keep 1, 3, 4, 7 and 10 for the partial-group case. Slicing at begin() + 20 would run past the data once s exceeds 20, so I take the codebook from the last s frames. That works for every s up to 33, since r is at least 40.

The expected mean divides by r cast to float, not by a fixed 40. The check stays bit-exact through memcmp. Each message carries n, r and s so a failure points at its combination. The requirement is that every lane remains a float running sum in index order, and that the summed distances are added in frame order.